A control file can hold a block whose spin structure has a modulus above 1. That input should end the run cleanly. The program should print "STOP pas bien ! statement executed" on the error stream and exit with failure status 1. Every result file (.par, .dat, .doc) must still hold the complete results of the blocks before it, and no later block should be read. Users keep the partial results of long batch runs, so a bad block must not corrupt or truncate them.

When the run reaches a kind-4 block whose modulus is above 1, it should stop with the "pas bien !" message. I still need to check what that stop path does with the result files already open. If it exits through a plain stop without flushing or closing them, buffered output from the earlier blocks could be lost or cut short. So the guarantee I care about is not the message alone, but that everything written before the stop is complete on disk. Checking the output files after the process ends is the only way to see this, so I want an end-to-end test that runs the executable rather than a unit check of the modulus test.

The test builds a control file with three parts: a normal 32-channel "FIRST" block using kSextet, then a kind-4 block with a modulus above 1, then a "NEVER READ" block. It should check that the status is exactly 1 and that the error stream is exactly "STOP pas bien ! statement executed\n", with nothing else on it. It should also check that s.par has 3 lines and s.dat has 33 lines, the full output of the first block. Finally, the padded "NEVER READ" title must not appear in s.doc, which shows that nothing past the bad block is processed. I use exact line counts, not just "not empty", because a file that is partly flushed would still pass a weaker check.